The level readout shows "-" for any difference of -100 dB or lower. That hides real, very large quieter differences and reads as "not measured." Every finite level difference should be written out, with "-" kept only for non-numbers. Also, when no comparison is available, the null view must not keep the last comparison's captures and their cache files alive.

Right now levelText treats anything at or below -100 dB as the map's "not measured" and prints "-". That conflates a genuine large drop with a missing value, so -100 and -180 dB both read as "-". The clean rule is to reserve "-" for values that std::isfinite rejects, meaning NaN and either infinity, and to format every finite number, however large, as "N.NN dB quieter" or "louder". Any code that actually produces -100 as a sentinel probably still needs a look. Tests should pin -100 to "100.00 dB quieter", -180 to "180.00 dB quieter", and NaN, -inf and +inf to "-".

Separately, takeNull returns early when comparedMap yields nothing, but nullComparison still holds the previous comparison. That keeps both captures, the A-on-B render and their cache files alive after the session released them. I reset nullComparison before that early return so the stale comparison's data can be freed.